The poll-scaling benchmark only measures the all-users node, and only on boards of up to 10,000 users, so it says nothing about the group nodes people actually keep open. The largest of these, the group that holds everyone, grows with the office. It also spends time on 0 and 1,000 changed rows, which do not bear on its goal. I want it to time a 10-row incremental poll on both the all-users node and that group node, on boards of 100, 10,000 and 50,000 users. For each node, the goal should compare 10,000 users with 100, and 50,000 should be reported for comparison.

Today the benchmark builds one board per size in 100, 1,000 and 10,000 and does one full load through a single UserListPoll on "GRP0". It then times incremental polls after 0, 10 and 1,000 rows changed by other copies, reusing that one poll object across all change counts. Only the 10-rows-on-10,000-versus-100 ratio carries a goal, with a limit of 2.0. The other medians are printed as plain figures, apart from the one the ratio already covers. The number of changed rows is not what scales with the office, though. The board size is, and the node being polled matters. Opening a group reads through the group membership, not just the status table, so it can scale very differently from the all-users node.

I will fix the change count at ten rows (kChanged) and loop over two nodes instead. One is "GRP0". The other is the group of everyone, named "GRP" plus BenchBoard::kStaffMembers. That constant now has to be visible from BenchBoard's header rather than hidden in its source file. Choosing that group keeps the two nodes comparable, because both show every user. So the same row-count check holds for each: after the first load the model must show board.users() rows. A small nodeName helper turns the key into "all-users node" or "group node" for the log and the figures.

Because each node is a different listing, I will not reuse one poll object across nodes. timePolls will take the board and the node, reset the list globals, build its own UserListPoll, and do the untimed full load and row-count check. Only then does it time kRepeats incremental polls. The current check compares lastRowsRead against min(changed, users). Since ten rows never exceed any board here, it can demand exactly kChanged. Probably the changes made while timing the first node do no harm to the second, because the second node starts with its own full load.

The sizes become 100, 10,000 and 50,000. At 50,000 users, building and tearing down boards matters more. BenchBoard no longer holds its own connection and now opens one when it needs it. So after each board I will call ConnectionPool::closeLocal() next to resetting g_frmMain, so that a pooled connection does not outlive the board it points at. Whether closeLocal is the right call for every pooled connection here still needs a look.

For the report, each node gets three figures. The first is a plain median at 100 users. The second is the 10,000-versus-100 ratio with the same 2.0 limit. The third is the 50,000 median shown with the 100-user median as its floor, not gated. The label prefix changes from "3 poll" to "2 poll", probably to match the benchmark's place in the report order. I should check that against the other benchmarks before settling it. The stderr line gains the node name.

These figures are the test. Each node must load exactly board.users() rows, and each timed poll must read exactly ten. That pins down that the group node's poll stays incremental rather than falling back to a full reread. The ratio per node should hold under 2.0 once the new indexes and statistics from the schema side are in place. If the group node fails while the all-users node passes, that points at the membership lookup rather than the change counter.